The mark written into each saved image and thumbnail should identify the photo by its bytes, the content that was actually read, rather than by whatever the current per-photo mark is based on. The test that covers outputs, replacement and the refusal to overwrite the photo itself still expects that per-photo mark. It has to state the new rule: both files carry a mark taken from the photo's contents, saving again replaces them unasked, and an output that overwrites someone else's file with permission carries the same mark.

Today the test checks the mark on the output and the thumbnail against OutputMark::forPhoto(photo), which it recomputes at each check. That helper takes the photo itself, probably by path. I want the mark to depend on the photo's contents, so the expectation should be OutputMark::forBytes over readFile(photo). Then the test says in so many words that the mark names the bytes that were read, and it no longer leans on a helper whose meaning shifts.

I compute the mark once, before the loop that saves twice. The photo is never written, so one value has to serve every check. The first check is that both files carry it after each of the two saves. The second is that after a refused save, the one that would replace the photo itself, the thumbnail still carries the mark, which shows nothing at all was written. The third is that a file belonging to someone else, once replaced under the replace setting, carries it too. The comment above the loop has to say "by its bytes" so that it matches.

Other code has to follow. The place in saveOutputs that writes the mark must derive it from the bytes it decoded. Anything else that compares marks needs a look, probably the batch plan's skip-existing decision. So do the other callers of forPhoto, which may need to move over or may leave the helper unused. The test should pin down three things: the two outputs carry equal marks, the marks equal forBytes of the photo's exact contents, and the mark survives a refused save untouched.